Localized UI strings are looked up in inconsistent ways. Some call sites pass bare numbers such as 63 or 99. Others use named constants that are scattered across several per-area headers, such as the mail settings, mail texts and feedback texts headers. This makes call sites hard to read, and a wrong number is easy to slip in unnoticed. Every text lookup should go through one single, named set of identifiers, so that reading any call site shows which message it means.

In this file, PlanMail reports three failures through LangText: an unreadable public key file, and an entity that cannot be read from the input path or written to the slxmime.tmp path. The texts come from constants such as kTextMailKeyUnreadable and kTextMailEntityFailed, which are pulled in through mail/MailSettings.h. Elsewhere, mail delivery and the actions page mix those kText constants with bare numbers like 56, 62, 63, 99, 100 and 105. The cause is that the text ids grew per module, so there is no one place that names them all.

I'm consolidating everything into a single scoped enumeration, Text, declared in base/Text.h. The kText constants become enumerators such as Text::MailKeyUnreadable and Text::MailEntityFailed. The numeric literals get names: 63 becomes Text::MailAttempted, 28 becomes Text::EnterOutputName, and so on. I prefer this over adding yet more per-area constant headers, which is the pattern the current code suggests, because a scoped enum keeps names from clashing and lets LangText check the type of its argument. In this file only the include and the three lookups change. The error composition stays the same: the text, then two NewLine, then the detail. RemoveMailEntity is still called on the write failure path. Whether MailComposer still needs anything else from MailSettings.h needs a check.

All the other users have to switch as well: MailDelivery, ActionsPage, and the mail tests. Some tests may still build an id from an integer, as in Text(63). The existing tests should keep asserting exact prompt texts, so the number behind each name has to match the text it replaces.